Opening the window still costs noticeable time just to set its icon. Reading the logo bitmap goes through Qt's image reader, which first lists and inspects every installed picture-format plug-in. That costs more than the rest of the icon. The window should start without that cost. Its icon must still be exactly the program's logo, pixel for pixel, whatever the bitmap holds: odd widths with padded rows, or a palette. Separately, the drop-down list of a value box that is typed in should open below the box, not over it, and it must leave the typed text alone.

The window constructor builds a QImageReader on the program folder's Harvel_Logo.bmp with the "bmp" format and turns off format auto-detection, believing that avoids probing. It does not avoid the expensive part. The reader still walks and inspects the installed picture-format plug-ins before it reads anything, and for a tiny logo that dominates the icon's cost.

I mean to read the file's bytes myself and hand them to a plain-bitmap reader from core/bitmap, readPlainBitmap. That covers the uncompressed true-colour bitmap the logo is shipped as. I copy its pixels row by row into an RGB32 QImage. Anything that reader declines, such as a palette bitmap, still goes to Qt's bmp reader, fed from a QBuffer with auto-detection off. That way no picture loses its icon. Writing a full BMP decoder for every variant would be more code than the saving is worth. Keeping Qt as the fallback means only the common case pays nothing. The edge cases that matter are row padding when width times three is not a multiple of four, and bottom-up row order. Both must come out identical to Qt's result.

The test should pin the icon against Qt's own decoding of the same file, converted to ARGB32. It should do so for three logos: the one the program folder ships, a 3×2 odd-width bitmap, and the same picture saved as Indexed8. The last forces the fallback path. The window icon's pixmap at the expected size must equal it exactly. I name each case so a failure says which path broke.

The value-box check belongs in the same place, since it is about what the user sees. It takes the editable combo "Combo1", gives it two entries, types "Bl" and opens the popup. The view must be visible with both rows. The popup window's top must sit at or below the box's bottom edge in global coordinates, allowing one pixel. After the popup is hidden, the text must still read "Bl". Where the list is placed probably comes from the program's style or the combo box itself. That code still needs a look to confirm the list really lands below an editable box on every platform style.